The Graph listener learns about nodes, ports and links only when they are created or destroyed. Later changes to props, state, errors or negotiated formats never reach it, so its view of the graph goes stale. The Graph should also be told when an existing node, port or link changes, and what changed.

Today the PwEventType enum stops at UnlinkFailed. PwEvent carries a NodeInfo, LinkInfo or PortInfo only for the matching Created event, so there is no way to queue an update for an object the Graph already knows. I am adding NodeChanged, PortChanged and LinkChanged. Each one reuses the existing node, port or link member, holding the object as it is now. I could send just the changed fields instead. A whole snapshot is simpler, though, because the binding can build the same payload shape as for Created and only needs new fields for state, error and format.

The event also needs to say what changed. A small bitmask (props, state, error, format) in a uint8_t on PwEvent keeps it cheap. dispatchToGraph will pass that mask as a third argument only for changed events. The comments on the node, link and port members need to mention the changed types too.

This ties in with the info round trip. The Graph should hear the mirror only once infoSyncDone is set. Tests should pin down that order, and should check that the mirror goes out once even if the round trip ends twice.